The public connection header currently exposes everything the transaction objects need: the SQLite handle, caches, statements, change records, and the steps that begin, commit and roll back a transaction. Anyone who includes it pulls in sqlite3.h, the cache and mutation-stack utilities, and can reach state that is meant to be touched only on the connection's queue. The begin/commit/rollback calls on the read transaction are public, so outside code can call them too. I want the connection's public header to show only its public face, with the transaction internals reachable solely by the connection and the transactions.

Right now the read transaction holds a raw DizEvozidizConnection* and reads the connection's fields directly. Those are keyCache, objectCache, metadataCache, objectChanges, metadataChanges, removedKeys, hasDiskChanges and mutationStack, plus the deserializers and policies. Because of that, the connection header has to declare all of them, which means it includes sqlite3.h, DizCache.h, DizMutationStack.h, DizSet.h, the VFS shim and the hooks. The header even has a comment explaining that the "transaction state" section is unlocked and is only safe on the connection or write queue. On the transaction side, beginTransaction, beginImmediateTransaction, preCommitReadWriteTransaction, commitTransaction and rollbackTransaction are public. The only thing restricting them to the connection is a "called by the connection only" comment.

I plan to move the internals into a separate DizEvozidizConnectionInternal type in its own header, described as the object every connection actually is. The public header then drops the SQLite and cache includes. Transactions take and store a DizEvozidizConnectionInternal*. Since only the connection can name that type in a useful way, only the connection can construct transactions, and the lifecycle comment now says exactly that. I considered keeping DizEvozidizConnection and adding friend declarations. That would still leave the fields in the public header along with its heavy includes, so it does not solve the problem. The transaction steps move into the protected section, with DizEvozidizConnectionInternal as a friend, so the compiler now enforces the "connection only" rule. connection() keeps returning DizEvozidizConnection*, which keeps callers source-compatible. It can no longer be an inline field read, though; it is declared here and defined out of line, presumably as an upcast from the internal type. I need to check that the upcast is valid, meaning the internal type really derives from, or is, the connection.

Several other places have to follow. Every free helper in the read and read-write implementation files that took the connection takes a DizEvozidizConnectionInternal& now: DizLookupRowid, DizDeserializeObject and DizDeserializeMetadata, stepOnce, countWith, cacheObject and cacheMetadata, markMutated, storeObject and storeMetadata, forgetRow, recordRemovedRow and deleteRowids. Both constructors and both initWithConnection overloads change signature as well, including the read-write one with its default argument. Any code that relied on the public header pulling in sqlite3.h or the cache types will need its own includes now, and I'll look through the project for those. The error-struct comment that used to sit near the error enum apparently moves too, and its users need to keep compiling.

For tests, the behaviour should not change. The existing read, write, rollback and commit tests should pass unchanged. I'd add a check that the public connection header compiles on its own without sqlite3.h. I'd also confirm that connection() on a transaction returns the same connection object that created it.